The action walk takes a long time and uses a lot of memory on a long /Next array whose elements name the same array again. It should stop with the reference-depth error promptly, using work in proportion to the chain depth and not to the array's length at every level.

In ActionWalk::action, the Next chain is walked with an explicit stack of Pending entries. Each entry is one action, with its context string and depth. When an action's Next resolves to an array, every element is pushed in reverse order so that element 0 comes off first. So if an array of 20000 elements each points back to itself, every level of descent queues about 20000 entries, each with its own context string. The depth limit checked by ensure_depth only fires after all of that has been built at each level.

I keep the depth-first order, with element 0's whole chain before element 1. But an array becomes a single stack entry that holds the array pointer and a running index, and it hands out one element per visit. The entry is popped once the index reaches the end. The element's context suffix " /Next[i]" is built only when that element is taken, and the array entry inherits the parent's context and depth + 1. Pending therefore needs separate action and array fields. The test builds a catalog whose OpenAction's Next points at a self-referencing 20000-element array and expects ReferenceDepth.